The table-driven tests for OSC address validation and pattern matching are more verbose than they need to be. Each declares a one-off struct for its rows and then checks every row with a long run of separate expectations. The pattern-matching test also quietly skips matching against a parsed address whenever the address text fails to parse. A bad row can therefore lose half its coverage without anyone noticing. I want these tests to read as compactly as the neighbouring codec tests, and every matching row to be checked both as plain text and as a parsed address.

Both tests in this file declare an anonymous const struct for their case tables. ValidatesAddressesAndPatterns has fields text, address and pattern. MatchesAddressesPartByPart has pattern, address and matches. Each loop reads the fields through c. The validation loop makes four EXPECT_EQ calls per row. They check isValid and make().has_value() for OSCAddress and for OSCAddressPattern. The matching loop builds the pattern with ASSERT_TRUE and compares matches against a string_view of the address. It then checks the OSCAddress overload only inside an if that holds when OSCAddress::make succeeds. The sibling value and bundle tests are moving to the same compact style, so I want this file to match them.

For the rows, I'll use a std::tuple array with a short trailing comment naming the columns. In each loop, a structured binding gives the columns names. That drops the struct declaration and the c. prefixes, and the brace-initialised rows stay as they are. A named struct at namespace scope is the other way the current code points to, but it is heavier for two local tables and doesn't match where the other test files are heading. I need to include <tuple> explicitly rather than rely on it coming in through another header.

In the validation loop I'll fold the checks into two EXPECT_TRUE calls, one per type. Each asserts that isValid and make().has_value() both equal the expected flag. The trade-off is that a failure no longer shows which of the pair was wrong. It still names the offending text, because I stream text into the message. That is enough to find the row, and the two calls must agree anyway.

The matching loop is the real behavioural change. The conditional around the OSCAddress check is why coverage can drop silently. If an address in the table does not parse, the second check never runs and nothing fails. I'll call OSCAddress::make(address).value() directly instead. An unparseable address then throws, and the test fails instead of shrinking. This only works if every address column in the table is a valid OSCAddress. I still need to check each row for that, especially the short ones like "/a", "/ab" and "/xz". Partial forms such as "/Vp/ui/1/ch/2/gain" also need a look. I expect they all begin with a slash and have no empty parts, but I'll confirm against the rules the validation table pins down. The pattern column stays guarded by ASSERT_TRUE, so a bad pattern still stops the loop with a readable message.

In the binding I'll call the first column text, not pattern. That keeps it from clashing with the local pattern object built from it. The failure messages keep streaming both the text and the address.

What the tests must pin down is unchanged: every validation row checks both types through both entry points, and every matching row gives the same answer for the string_view overload and the OSCAddress overload. The table contents themselves stay as they are.